When a data file is handed to the window that is already running, it should be loaded without going through the file chooser. Today the only way into the open flow that guards unsaved edits is the Open command, which always shows the chooser. Loading a handed-over file must still ask about unsaved changes, exactly as Open does, so edits are never discarded silently.

Right now CmdOpen does everything in one piece. If doc.IsModified(), it shows a question message with OK and Cancel asking whether to open a data file without saving, and it stops unless the answer is MsgResult::kOk. Then it asks ui.ChooseOpenFile for a path, gives up on an empty or missing one, and calls OpenDataFile. OpenDataFile alone loads a given path and refreshes the graph, but it never asks about unsaved changes. So calling it directly for a file handed to the running window would throw away edits without a word.

I'll pull the unsaved-changes question out into a small helper in an anonymous namespace. It returns true when the document is unmodified or the user answers OK. CmdOpen keeps the same behaviour through that helper. A new OpenNamedFile runs the helper and then OpenDataFile on the given path, with no chooser. That is better than copying the message block, because both entry points then use the same wording and icon. The header needs a declaration for OpenNamedFile. The code that receives a handed-over file still needs checking to make sure it calls this function. Tests should pin down three cases. With a modified document and Cancel, OpenNamedFile returns false and loads nothing. With an unmodified document, no message is shown. With OK, the file is read and the result is what OpenDataFile returns.